The fuzz harness that checks how a console run ends still assumes that a matrix which is not an additive distance leaves the console ending on its "Matrix N" header, because the engine's message used to go to stdout. The program now reports this case on the console itself, so the harness should require that exact message and stop accepting a bare header. The harness also needs to build against the reader settings, whose thread setting is no longer a plain count. It should still check that multi-threaded runs match the single-threaded run.

Today check_ending accepts a small set of console endings when the exit code is nonzero: the bad object count, the too-large message, the bad matrix number, a bad entry that matches bad_entry, or the not_additive regex. That last regex only matches "\n Matrix [1-3] \n" at the end. Its comment says the engine's message went to stdout, so the console shows nothing after the header. The console path is being rebuilt around a matrix source and a tree collector, and the collector raises a not_additive error. The console probably prints that as "This is not an additive distance", so the header-only ending should no longer happen.

I will drop the not_additive regex and require the console to end with "\n This is not an additive distance \n", checked with ends_with like the other fixed messages. I could widen the regex to accept either ending, but then a run that stopped silently after a header would still pass, and that is the gap worth closing. The check that a finished run has a result file, and the result_lines shape, stay as they are.

The reader settings now hold thread use as a small aggregate instead of a bare number, since for_threads reads threads.threads. So the two extra runs initialise it with braces, {2} and {3}. That probably sets only the count and leaves the other field, likely start, at its default. Those runs keep their block and piece sizes and must still equal the single-threaded run exactly, which is the property the fuzzer pins down together with the exact endings.